Four commands in the Routes menu still need to behave as the older program did, and nothing pins them down. "Route options" should show and save the five route display and exclusion settings. The route labels should follow the saved values whether the user presses OK or Cancel. "Route MSAgent options" should unload any loaded character first, let the user pick a character file, and allow at most one road type. "Route Excluded List" should list the route's excluded cameras. "Snap to route" should step the position through the route's points. Users rely on all four while driving.

These four commands sit beside route loading and MSAgent loading. The window tests cover those two already, through the `Rig` fixture, `shownFrame()` and `whenShown<>` hooks that drive a modal dialog once it appears. I want each of the four commands run through `runCommand` the way a menu click would. Each test should check what ends up in settings, in the routes session and on screen, not the dialog internals alone.

For "Route options" the dialog has five checkboxes. Going by the keys I read back, they map in order to `DisplayRouteNumber`, `DisplayRouteText1`, probably `DisplayRouteText2`, `Exclude` and `SayExcluded`. The dialog must open with the stored values, so I store `DisplayRouteText1` as false and expect the second box unchecked. OK writes all five. Either button has to make `routes().labelFlags()` re-read the stored label settings. With Cancel, a box the user toggled is not written, yet a value changed in settings meanwhile still reaches the labels. The test covers this by writing `DisplayRouteNumber` true before a cancelled run, checking that the number flag comes back on, and checking that `DisplayRouteText2` stays 1.

The MSAgent options dialog has an ordering rule: a loaded character has to go before the dialog shows, presumably so the user can swap the file without the old one held open. The test loads a character with `AgentLoad`, then records `agent().loaded()` from inside the dialog hook. That is the only point where the order is visible. "Select MSAgent" goes through the command layer's file dialog hook, so I stub `dialogs.open` to return a path in the temp dir. For the road types, clicking town and then motorway must leave only motorway checked. OK writes `MSAgentACS`, the three road keys, `RouteUseMSAgent` and `MSAgentSound`. The guidance's `roadFlags()` must then match. Without that last check, the settings could be written while guidance keeps stale flags.

"Route Excluded List" shows one "There are no excluded cameras." row when the route has no exclusions. Otherwise it shows the names from the route's colon lines with the colons and surrounding spaces trimmed, as in ": Newbury Gatso :" giving "Newbury Gatso" and ":m4 j12" giving "m4 j12". I set `SayExcluded` false before reloading, probably so that reloading doesn't try to speak. I call `reloadCurrent()` so the session holds the new file.

"Snap to route" has two failure messages, one for an empty `RouteName` and one for an unreadable file with its path appended. Both go to the prompt, and I compare the exact texts. On success the fix stands on each point in turn with course 0 and ends on the last point. The check that it really visits every point is that the view paints once per point. So the test counts paint events on `f.view()` through an event filter, recording latitude each time: three points, three paints. The expected latitudes use 111248.4 metres per degree and six-decimal rounding, which is why the comparison goes through `QString::asprintf("%.6f")` and not raw arithmetic. Longitude stays at `kFixLon`, and the course starts at 90 so a reset to 0 actually shows.

Supporting this probably means the dialogs need small accessors for their widgets, like `box(i)`, `town()`, `motorway()`, `country()`, `enable()`, `sound()` and `list()`. The commands also have to be wired to `CommandId` entries, and the file needs `QCheckBox` included. I still need to check that `labelFlags()`, `roadFlags()` with designated-initialiser equality, and `reloadCurrent()` exist on the session in the shape these tests assume.